A few lines in the recovery writer tests and in a file-system helper don't match the project's formatting style. Some run past the column limit, and one test-case entry is wrapped even though it fits on one line. Reformatting them should change only layout, not behaviour, so later edits in these files don't pick up unrelated whitespace noise.

In the test fixture's file helper, the `folder->AddFile(...)` call puts `kSomeTime` at the end of its first line, which pushes that line past the column limit. In the case table of `EveryOutcomeIsReportedAsTheFileOnDiskIs`, the "taken and left out" entry wraps its last `false` onto a second line even though the whole entry fits on one. In the other file, `IsRegularFileOrLink` returns one long condition that is also over the limit. These are probably what the project's clang-format configuration would output; I'll confirm by running the formatter instead of guessing.

I'll apply the formatter's output exactly rather than hand-wrapping, so the result stays stable on later format runs. `kSomeTime` moves to the second line of the `AddFile` call. The case entry collapses to one line. The `lstat` condition breaks after `&&`, with the `S_ISREG`/`S_ISLNK` group aligned under it. Arguments, operators and their order stay the same, so no behaviour or test expectation changes. No new test is needed; the existing tests should simply still pass.